Loading the NetBIOS configuration is slower than it should be. When a LANA is given by its address alone, finding the broadcast address of the interface that holds that address takes longer than everything else the load does. Receiving a message on the local channel is also slow for the small messages that make up most traffic, because each one pays for the full largest-message room. Both should get cheaper without changing results. An address alone must still broadcast exactly as its interface does, and received messages must arrive with the same bytes and passed descriptors.

Today `InterfaceBroadcast` calls getifaddrs(), walks the list for the IPv4 entry whose address matches, and takes its `ifa_broadaddr` when the interface has IFF_BROADCAST. Otherwise it keeps `GuessBroadcast`. The answer is right but the call is expensive. getifaddrs() dumps every link, along with its statistics, over netlink before returning. For one address lookup that costs more than the rest of loading the configuration. I only need the IPv4 addresses and the broadcast of one of them.

So I want to ask the kernel directly on a throwaway AF_INET datagram socket, opened close-on-exec. SIOCGIFCONF returns the IPv4 addresses with their interface names and nothing else. SIOCGIFFLAGS on the matching name tells me whether the interface broadcasts. SIOCGIFBRDADDR gives the broadcast. I want to put the entry's own address into the request for the broadcast so the kernel answers for that address rather than the interface's first one. That matters for interfaces that carry several addresses. Every failure path (the socket, the list, the flags or the broadcast request) falls back to the guess. So does a returned broadcast of zero or of a family other than AF_INET. The socket is closed on every path.

SIOCGIFCONF has its own edge. When the buffer is too small it fills what fits and says nothing. I start with room for 32 entries. If the returned length leaves less than one spare entry of room, the list may have been cut short, so I double the buffer and ask again. I stop at 4096 entries so a misbehaving kernel can't make this grow without end. A negative `ifc_len` is treated as failure. The entry count is clamped to the vector size. I copy each `sockaddr` into a `sockaddr_in` with memcpy instead of casting through the union. Interfaces without IFF_BROADCAST, the loopback above all, keep the guess, as they do now.

`RecvMsg` has a similar per-call waste. It resizes `msg` to 70000 bytes, which zero-fills and so faults in the whole room on every call. It then shrinks `msg` to the received length. Most messages are a few bytes. I'll receive into a plain `new std::uint8_t[]` buffer, which does not clear its contents, and then assign exactly the received bytes into `msg`. The descriptor-passing code and the zero-length handling stay as they are. The error returns before the copy still need a look to confirm that a negative result never reaches the assign.

The other pieces of this speed-up are independent of this file. The registry reads avoid creating the folder. The whole-file read stops at a short read once the size seen at open is reached. Nothing here depends on them, though `<algorithm>` and `<memory>` need including for `std::min` and `std::unique_ptr`, and `<sys/ioctl.h>` for the requests.

A test should pin the results against the old source of truth. It should enumerate every IPv4 address of the machine with getifaddrs and set `PSADMIN_NB_LANAS` to that address alone. It should then check that `LoadConfig` yields `address/broadcast`, with the broadcast taken from getifaddrs when the interface has IFF_BROADCAST. For a 127.x address without one, it should expect 127.255.255.255, which the guess presumably produces. Other addresses without a broadcast get skipped. The test should require at least one address to have been checked, so that it can't pass vacuously.